The benchmark's report line for the ratio of mean wall time to wire time still states the old goal of 1.05. The latency target has been tightened, and the printed goal should show 1.02 so readers judge each run against the current target.

The benchmark in main sorts the per-exchange wall times in walls and prints the mean, median, min and max. It then prints mean / wireSeconds next to a goal string. That string says the goal is at most 1.05, but the target is now 1.02. Anyone reading the output would take a ratio such as 1.04 as a pass when it is really a miss. The fix is to change the goal text in that printf to 1.02.

The ratio is only printed for a human to read. Nothing in these lines compares it to a threshold, so there is no pass/fail logic to update here. If other code enforces the old threshold, for example a CI check or a script that parses this output, it probably needs the same update. I still need to look for that. The CPU-time line's goal of under 2 ms stays as it is. A test, if any, only needs to confirm that the printed line reads "(goal <= 1.02)".